The command engine that drives the simulated device can hold and press volume buttons, tap a single point, and put a finger on a slider and move it. It has no way to draw a finger from one point to another. That means nothing that scrolls, such as the mixer panel's rows inside a scroll view, can be exercised from a script. I want a `swipe X1 Y1 X2 Y2` command that drags a finger between two screen points.

Right now `CommandEngine::commands()` is a table of entries. Each one gives a name, a usage string, a description, a member function, and the minimum and maximum argument counts. `tap` reads two arguments with `number<double>`, fails with "tap takes two numbers" if either one does not parse, and hands a `CGPoint` to `finger_.tap`. A drag is a different gesture from a tap or the slider-bound `touch`/`move`/`release` sequence, so I'll add a new command instead of trying to build it from those. The finger object needs a `swipe(from, to)` that returns the same `Result<std::string>`. That method probably needs writing or checking alongside this.

I'll follow the `tap` pattern. I'll register the command with exactly four arguments, so the engine's arity check rejects wrong counts before the handler runs. Then I'll parse each coordinate in a small loop into an array and fail with one message, "swipe takes four numbers", on the first bad value. The method also has to be declared in the class header next to `tap`.

Separately, the renderer header has moved under a `screen/` directory, so the include changes to `screen/ScreenRenderer.h`. Other files now include it from there as well.

Tests should pin down several things. A swipe with a non-numeric coordinate reports the four-numbers message. A swipe with three or five arguments is refused by the arity check. A vertical swipe over the scrolled mixer changes the reported scroll offset in the text screen dump, which now prints "scrolled N of M" when the panel sits in a scroll view.